When a 7z archive is opened, Extract is disabled in the toolbar, the menu and the context menu, so users cannot unpack 7z files the way they already unpack tar archives. 7z archives should be extractable through the same Extract command, dialog and prompts as the other supported formats.

The ExtractCommandTest suite has a case, ATypeWithoutAnExtractorHasExtractDisabled, that uses a 7z archive built with bsdtar as its example of a type with no extractor. It checks that Extract_B, mnuExtract and ctxExtract are disabled, and that TBBtnExtractClick opens no TExtract_F, asks no prompts and opens nothing. It already skips itself with "7z is extracted now" once ComponentsOf(window->ArcType()).extractor is set. When 7z gains an extractor, that guard means the test always skips and checks nothing, so I am removing it rather than leaving dead coverage.

I could keep the disabled-state check by pointing it at another format, but I first need to confirm that some type still lacks an extractor. If none is left, that branch has nothing to test. The real coverage should be a positive test for 7z, built like TarArchivesAreExtracted. It should create a 7z with nested files via bsdtar, skip when bsdtar is not installed, and check that the three actions are enabled and that extraction writes the expected files and folders with their contents.